Running `tablesmith-cli --version` alone is slower than it needs to be: today it only prints once the whole command-line grammar is built, which is most of what a start costs. A lone `--version` should answer quickly. Its output must stay the same, also when other words follow it.

Right now RunCli always builds the full CLI::App, with its subcommands and options, and relies on set_version_flag to print "tablesmith-cli 1.0 (Build: 321)" when it meets `--version`. So asking for the version costs as much as a real run. My plan is to check near the top of RunCli for exactly argc == 2 with argv[1] equal to "--version". In that case I write the version line to the out stream and return kExitDone before any grammar is built. I will only short-circuit that exact shape. Something like `--version check`, or other argument combinations, would need CLI11's own parsing rules to be copied by hand, so those still go through the parser.

I still register the version flag on the app for those mixed cases. To keep the two paths from drifting apart, I put the text in one helper that both use. The existing test already pins the lone case, and the test probably can't tell which path answered it. I'll add a check that `--version check` also exits 0 and prints the same text as the lone call, so both paths are covered by the test.